The JPEG decoder takes input of any size and hands it to the library, which starts reading and setting up before any size check runs. Oversized input should be refused at once with a too-much-data failure, before any reading or allocation, so that huge files cost nothing.

Right now decodeJpegInto creates the decompressor, attaches the memory source, sets the work limit and only then asks imagePixelLimit() for the pixel limit, which it uses to cap library memory. The compressed byte count is never compared to anything. That means a huge buffer still gets a decompressor set up and has its header parsed, and it is turned down only later, if at all. I want to refuse by size first, so I fetch the pixel limit at the very top, and if size is greater than jpegDataLimit(pixelLimit) I return JpegFailure::TooMuchData.

I put the check ahead of the JpegErrorManager and ahead of jpeg_create_decompress. At that point there is nothing to destroy and no longjmp target yet, so a plain return is clean. Tying the byte limit to the pixel limit keeps the two limits consistent and avoids adding a separate setting. jpegDataLimit and the TooMuchData value probably still need adding or checking in the header. Tests should pin down three things: input just over the limit fails with TooMuchData, input exactly at the limit passes the size check, and a normal image still decodes.